The window's keys are sticky: a key that is read while held and then released is read as pressed once more, whenever the next read comes. If the player holds Enter to restart a finished race and lets go during the new race, that leftover press is delivered at the next end-of-race screen and restarts immediately, so the ranking is skipped. Holding E over the end of a race must likewise never end the next race. Keys held over the end or the restart should not act on the following race.

Today updateRace already handles the E case. While raceOver is set, it reads and discards every driving key, so a sticky E left over from ending the race is used up before the next race starts. Enter, though, is only read on the race-over branch. During a running race nobody reads it, so an Enter held over the restart and released mid-race stays stuck until the next race ends. At that point isKeyDown(GLFW_KEY_ENTER) returns true on the first sub-step and restart() runs before anyone sees the ranking.

The fix is to read Enter once at the top of updateRace on every sub-step and keep the value, then use it only in the race-over branch. Reading it every time means any stuck press gets used up while it does nothing. That matches the rule the code already follows for driving keys, and a comment should state the general rule: every key is read in every sub-step. I considered clearing stuck keys inside restart(), but Game only sees a keyDown callback, so a blanket read is the approach that fits.

The existing test stubs stickiness with hand-set sets, which can't model a release some time after a read. I'll add a small keyboard model with press, release and read, where release makes a key stuck only if it was down. The test should hold E over the end, hold Enter over the restart for several steps, then release Enter. It should check that the new race isn't ended and the serial is unchanged. Then it should end the race with a tap of E and check that the race stays over with the same serial after 30 steps.